The LZMA2 block encoding functions and the writers that call them report failures as ready-made Russian message strings. Callers cannot tell one failure from another without comparing text, and the wording is fixed at the lowest layer. The compression path should report failures as structured errors that say which kind of fault happened, so that message text is decided only where the error is shown.

Today encodeLzma2Block and encodeLzma2Pieces take a std::string out-parameter. They fill it from msg:: helpers: badCompressionLevel, noMemoryToCompress, compressorWontStart and compressorFailed. One fallback in SolidWriter's worker is even a literal Russian string. Each failure is a distinct case, so it maps cleanly onto a fault kind. The encoder can set Error{Fault::...} and leave the wording to whoever formats it. That is cleaner than keeping strings and adding a code beside them, which would carry two sources of truth. The header gains an include of fs/Error.h, and the .cpp no longer needs fs/Messages.h.

Changing the signature forces every caller to change as well. SolidWriter and StoreWriter move their open, add, write, close and the private helpers over to Error. The Block::error field in SolidWriter changes type too. The worker still checks error.empty() for the case where encodeLzma2Pieces fails without setting anything, so Error has to offer an empty() with the same meaning. Other callers, such as whoever calls the writers' open and close and reserveStartHeader, probably need a look as well. A test should pin down two things. An invalid preset yields BadCompressionLevel. A failed encode leaves out at its original size and reports a fault, not an empty error.